The build settings (build mode, overwrite policy, where scripts go) are passed around as bare 0/1 numbers and two loosely named bools. Code compares against magic numbers like `== 1`, which is easy to get wrong. The settings should be expressed as named choices that match how Settings.ini numbers them.

Today BuildOptions carries askBeforeOverwrite and specificFolder as bools. frmTovrane fills them by testing overwritePolicy() == 1 and buildScriptsIn() == 1, and it branches on m_mode == 0 or 1 for the build mode. Only the comments say which number means what. The same comparisons repeat in cmdBuild_Click, currentPreview and refreshPreview, so a flipped constant would slip by quietly. I want small enum classes, BuildMode, OverwritePolicy and ScriptFolder. Their values are pinned to the numbers Settings.ini stores and the option buttons index, so converting the stored int is a direct cast and not a mapping.

I keep the stored ints as they are rather than reworking the settings window or the ini format. That keeps the change local. Callers then change from the bools to the enums: putScript checks OverwritePolicy::Always, and scriptPath picks avsFolder only for ScriptFolder::SpecificFolder. The test helpers that build BuildOptions and ClipRow by aggregate initialisation need their literals updated too. Tests should pin that Ask still prompts, that Always replaces, and that the specific folder is used only when selected.